Patch catalogue records only name where a patch archive lives. Nothing in a record says how large the archive should be or what its contents hash to, so the client cannot hold a download to what the publisher meant. Publishers want to add optional `patch-data-size` and `patch-data-sha256` fields to each record. A record whose value in either field is malformed should be rejected rather than half-trusted. Archive addresses beginning with `https://` are also mistaken for relative paths and joined onto the server address, which breaks them.

Today the record parser reads the target version and the exe and data addresses, and then decides whether the data address needs the server prefix. `IsAbsolute` only recognises `ftp://` and `http://`, so an `https://` address gets joined onto the server path. Adding that third prefix fixes it. Nothing from the record says anything about the archive itself, so the session can only ask the server for a size, and it has no digest to compare against.

I want two optional keys read from the same key/value table. `patch-data-size` has to be plain decimal digits. It may be at most ten characters long and must not exceed `UINT32_MAX`, because the download buffer is 32-bit. `patch-data-sha256` is lowercased first and then has to pass `IsSha256Hex`. An empty value means the key is absent. A present but malformed value makes `ParseCatalogueRecord` return false, because a record that cannot be held to its own claim is worse than no record. I read these fields before the relative-address join, so a rejected record does no further work. `PatchInfo` needs `patchDataSize`, which is probably optional, and `patchDataSha256`. The session then feeds these into the expected size, the download cap, the archive check, and its demand that signed catalogues carry both fields.

Tests should pin down several cases. `https://` addresses stay untouched. A size of `4294967295` is accepted, while `4294967296`, an eleven-digit value, and any non-digit character are each rejected. An uppercase digest is stored lowercased. A digest of the wrong length or with non-hex characters rejects the record. Records without either key parse exactly as before.